The registry file store writes its file when the last handle of a changed store closes, and the test checks that first write and a reload. Nothing checks what happens on a later run, when a changed store has to write over a file that already exists. If that second write fails or is skipped, a driver's settings quietly go back to old values between runs. I want coverage showing that a later change replaces the existing file and survives a reload.

Today the test sets Exposure to 1234 and a binary value under the driver key's Settings subkey, then closes the subkey handle and the driver key handle. Closing that last handle writes the file. The test then reads the file into a string through an ifstream that stays open until the end of the test, checks the text, and calls Clear and UseFile to confirm the values load back. The overwrite path is never exercised, because the file is only ever created fresh. If the store replaces files in a way that breaks when the target already exists, nothing would catch it.

I'll extend the same test rather than write a new one, since it already has the file, the pdo_ and the settings path set up. After the reload check, I reopen the driver key with IoOpenDeviceRegistryKey and create the Settings subkey again. I set Exposure to 4321 and close both handles so the store rewrites the file. Then I clear, reload, and expect 4321, not the stale 1234. One catch is that the ifstream used for the text check would still hold the file open during that rewrite. That could make the replace fail because of the test rather than the store, so I'll read into a string inside its own scope so the stream closes first. The bad-file checks that follow overwrite the file themselves, so they should be unaffected.